When grids are shown side by side and sorted together through the Tcl sort word, nothing goes into the undo history, so the sort can't be undone. It should be one undoable step named "Sort Columns". Undo and redo should also bring back the grid the step was made in.

Right now OnTclSort calls the pin grid's SortByColumnName and records nothing. The header click and the sort menu route their sort through this word, but they have already recorded their own step, so adding one blindly here would double it. I'll wrap the call in a SortPinGrids helper. It captures the sort column and direction beforehand and adds a CKXSortUndoCmd only when the grid sorts across grids, no sort step has been recorded (SortStepRecorded), and we aren't inside an undo. The command's name becomes per-instance so a cross-grid sort reads "Sort Columns".

RunStep activates the grid from step.grids.back() before replaying. A sort step's commands may not point at a shown grid, so I'll also store madeIn, the active grid when the step opens. ShownGridOfStep prefers the commands' own grid and falls back to madeIn, returning a grid only if it is still shown. The recorded opposite step carries madeIn over, and ForgetGridInStep clears it when that grid goes. Tests should check that a Tcl sort gives exactly one undo step, a header-click sort gives no second one, and undo restores the old column and direction in the original grid.